Skin templates are read with no limit on their size or kind. A huge or unusual file given as a template can be pulled fully into memory. When a read fails, the note names the path but not the cause. Template reads should be bounded like other project file reads, and a failure should report why it happened.

Right now ReadTemplate calls platform::ReadFileBytes. That call has no limit on what it accepts, and on failure it just gives back nothing. The note we add then names the template path but has no cause to offer. I want template reads to go through the bounded reader with FileKind::kTemplate, so the per-kind bound is applied here. The request-file read in RunPlico is moving to the same reader under kSettings, which keeps both call sites on one policy. The result carries both the bytes and an error string, so the note can report read.error in place of the path. Whether that error text already names the file still needs a look.

The empty-path case still returns builtIn before any read happens, and success still feeds the bytes to PrepareTemplate. Tests should check three cases. An oversized template and a non-regular template should each fall back to the built-in page and record one note containing the reader's error. A normal template should come through unchanged.